The drawing trace leaves out state that decides what ends up on screen, so two runs can log the same operations and still draw different pixels. A line, circle or polyline drawn with a dashed style or a non-copy draw mode looks the same in the trace as a plain one. Flood fills do not record the fill colour, or whether a transparent fill style made them paint nothing. Changes to the window coordinate mapping are not traced at all. The trace should capture all of these, without adding noise for the common plain cases or for window calls that change nothing.

Right now the trace lines for line, circle and polyline record the form, the coordinates, the ink and the fill, but never the line style or the draw mode in the canvas's DrawState. Both change the output: PenOn decides which pixels a styled stroke sets, and draw_mode decides how they combine with what is already there. So a dashed or XOR line gives the same trace entry as a solid copy-pen line. If I compare traces to find where two runs diverge, that gap hides the cause.

Writing draw_style and draw_mode on every stroke would work, but most strokes use style 0 and kDrawCopyPen, and I want those entries left as they are. I'll write a small helper that appends "style" only when draw_style is nonzero and "mode" only when draw_mode is not kDrawCopyPen, and call it from all three trace blocks. A single helper keeps the three primitives consistent. The helper reads from c.state() inside the existing trace scope, so it is only reached when that block runs.

The flood fill is worse. FmFloodFill traces the point, the border colour and the mode, but not the fill colour it paints with. It also doesn't record that with fill_style == 1 it returns before painting anything. I'll move the state lookup ahead of the trace and add "rgb", rebuilt from st.fill_color through PixelR/PixelG/PixelB and FmRgb. That should put it in the same form as the incoming border value, but I still need to check that FmRgb's argument order and packing match the border_rgb convention. Otherwise the two fields would be hard to compare by eye. I'll add "transparent" only when the style is 1, since that is when the call does nothing. The early return stays where it is, after the trace, so a fill that paints nothing is still logged.

RtSetWindow has no trace at all. The obvious fix is to trace it on every call, but a frame typically sets the same window over and over, and that would flood the log. Instead I'll compare the incoming coordinates with the stored wx1, wy1, wx2 and wy2, and trace when any of them differs or when no window is set yet. The comparison has to run before the assignments overwrite the state. Exact double comparison is fine here, because a repeated call passes the same values. flag1 and flag2 are still ignored, so I won't log them.

One edge case: resetting the window elsewhere, such as clearing s.window, would make the next identical call trace again. That is correct, since the mapping did change. I should also confirm that TraceOp returns something that supports chained calls and still emits when the temporary is destroyed at the end of the statement. The existing fill code already relies on that, so it should hold.

Tests should pin down five things. A solid copy-pen line produces a trace line with neither key. A styled or non-copy stroke adds exactly the matching key. A fill carries rgb for the current fill colour, plus transparent:true when fill_style is 1. Two identical RtSetWindow calls produce one "window" line, and a changed coordinate produces a second. Any golden trace files that include fills will need refreshing, because every fill line now has an rgb field.